When a backup of the tags is cut short by a crash, a partial file named after the backup with a process number appended stays in the destination folder for good. Each crash adds another, and the user has to clean them out by hand. The next backup into that folder should remove the partial files that crashed backups left behind. It must leave alone a partial file whose process is still running, because another backup may be writing it right now. It must also leave alone any file that only looks similar but is not a partial backup, and the new backup must still come out whole.

Today backup_tags writes into a sibling of the target path named with ".part-" and the current process id, and only renames it into place at the end. If the process is killed in between, nothing ever revisits that file. The fix belongs at the start of backup_tags. Before creating its own partial file, it should scan the folder of the target path and delete stale partials. Scanning only that one folder keeps the cost small, and that folder is where a backup to this path writes its partial file.

The danger is deleting too much. A name counts only if the part before the last ".part-" carries a backup extension. I'll reuse has_backup_extension so that ".VCB" in any case qualifies, while "notes.txt.part-N" does not. The remainder must be all digits: no sign, nothing empty, nothing trailing like "Nx". That means std::from_chars with a check that it consumed everything and that the text doesn't start with '-' or '+'. Any other name gives 0, which also means skip. A process id equal to our own is skipped, and so is any process that still runs. For that I need a platform query, so I'll add platform/Process.h with current_process_id and process_has_ended, and switch sibling over from ::getpid to keep the code portable. Non-regular entries are skipped too. Each removal is logged. Errors while iterating are swallowed, since failing to clean up must not fail the backup.

The test has to produce a real crash partial. I'll kill the tool at increasing step counts until a non-empty "tags.vcb.part-PID" appears, and take that dead PID. I'll add an uppercase "older.VCB.part-PID" for the same dead process, and an "other.vcb.part-" file carrying the test's own pid to stand for a running writer. I'll also add decoys: a non-backup extension, a trailing junk suffix, and an empty number. Then a scripted backup runs from the settings form through the file dialog. The folder must end up holding exactly the new backup, the running one's file with its contents intact, and the decoys. Finally, untagging and restoring must bring Anna's voice back, which shows the backup is whole.

While scripting through the settings form, two nearby checks get tightened. pick_backup_file now refuses a skin without a FileExplorerDialog form. run_mode now refuses a skin that lacks its mode's form, and shows the skin-failed message instead of ending in a fatal report.